The process-spawning code in this file no longer matches what the project's code formatter produces. The two long boolean initializers around the attribute list and `CreateProcessW` are wrapped differently from the formatter's output, so a format check flags the file. Any later edit also picks up unrelated whitespace churn. The same drift appears in several other source and test files. I want this file to match the formatter's output exactly, with no change in behaviour, so format checks pass and future reviews show only real edits.

`SpawnProgram` builds a proc-thread attribute list and computes `listed` as `initialized && UpdateProcThreadAttribute(...)`. It then computes `started` as a chain: `listed`, the three handle checks against `INVALID_HANDLE_VALUE`, and finally the `CreateProcessW` call. Both expressions are hand-wrapped. Their continuation lines are aligned under the call's opening parenthesis, and the handle checks are split across lines. The formatter breaks these differently. It prefers to break right after the `=`, indent the continuation, and pack arguments up to its column limit. That is why the file shows up as unformatted.

The fix is to take the formatter's layout verbatim rather than hand-tweak a compromise. Anything else would just be reflowed again on the next run. I am only moving whitespace and line breaks. The operands of both `&&` chains keep the same order, so short-circuiting still guarantees `CreateProcessW` runs only when the list was updated and all three handles are valid. `DeleteProcThreadAttributeList` still runs whenever `initialized` is true. The `WideOf(workingFolder).c_str()` temporary still lives until the end of the full expression, so joining it onto one line with `&startup.StartupInfo` changes nothing. No tokens are added, removed or reordered.

The sibling files get the same treatment. That covers the job-object spawn helper, the dialog code, the POSIX spawn signature, and the test pipe and environment helpers. Some of the formatter's output in the test temporary-folder-override class looks odd around the preprocessor branches and still needs a look. For testing, the existing spawn tests should pass unchanged, and running the format check over this file should report no differences.